When a reopened TeXDraw file has stretches the reader does not recognise, such as someone else's drawing or their own macros, those stretches are kept verbatim but show nothing on screen and cannot be selected. Where what they draw can be worked out, it should appear greyed in place and be selectable as a whole, so it can be seen, copied or deleted. The text written back on save must stay unchanged.

Today FlushKept builds a CRawTeXFigure from the text between m_keptFrom and m_keptTo and adds it to m_list. It also counts the stretch as unrecognised when m_bKeptUnknown is set. The figure's Draw, bounding rect and hit tests are all empty, so the stretch cannot be seen. The reader already holds m_program and the kept range, which is everything needed to work out what the stretch draws. I'll hold the raw figure in a local, hand it to ShowWhatItDraws from a new ShownStretch header along with m_program and the range, then move it into the list. I'm not folding that interpretation into the reader itself. The figure's new SetShownDrawing and HasShownDrawing keep the decision about whether to show anything inside the figure. When nothing can be worked out, it is still not drawn, exactly as now.

The saved text has to stay byte-for-byte what was read. A stretch that draws nothing must stay unselectable. The unrecognised counts must not change. To share the pixel conversion, AsDouble moves into the figure header, replacing three private copies. Tests should check that a macro's paths and texts land in page units, that a stretch with no drawing is neither hit nor bounded, and that a save round-trip is unchanged.